When names or literals become placeholders and a minimum token count applies, the search reads and normalizes every file a second time just to count each group's tokens, even though the first pass already lexed that text. It should count from what the first pass saw, without the second read, and free that per-line data afterwards.

Right now `dropSmallGroups` always calls `run_->groupText.tokenCounts(s.groupOrder)`, which reads the files again. When `ignoreIdentifiers` or `ignoreLiterals` is set, the walk already calls `exactLine` for each counted line. I am widening that call so it also carries the line's token count with placeholders, and `ExactLines` stores it. `markRenamedGroups` used to move `state.exactLines` out and let it go. Now it keeps it in place, and when a token floor is in effect it calls `dropHashes` so the token counts survive. So in the placeholder case I count from those kept lines. Without either switch nothing is kept, and the reread stays as the fallback.

Because `markRenamedGroups` no longer frees the per-file lines, `collectPhase` has to release `s.exactLines` itself. It does that with a swap right after the token floor is applied, whether or not `dropSmallGroups` ran. A test should pin down that the kept counts match what `tokenCounts` gives for the same groups, including groups whose places span many lines. Existing results with placeholders on and a floor set should not change.